When an ADIF file is imported, the summary tells how many QSOs were inserted, updated or skipped. It does not say how many of those QSOs ended up with no band or no mode. This happens when the file's band or mode is one the log does not know. Users cannot see that part of the import is incomplete, so the message should report that count as well.

Right now ImportText builds the summary from Inserted and Updated, or says no QSOs were imported or updated, then appends the skipped count. CommitImport copies Inserted, Updated, Rejected and Skipped from the TImportOutcome into the TImportResult. It zeroes the insert, update and reject counts when the outcome carries an error or when saving the log fails. Elsewhere, TakeRecord now starts a record with bdAll and mNone instead of the entry panel defaults, and Merge counts inserted or updated QSOs still lacking a band or mode into a new WithoutBandOrMode field. That count still has to reach the user through this file.

I'll copy outcome.WithoutBandOrMode into the result next to the other counters. I'll also reset it to zero in both failure paths, because a summary should never report QSOs without band or mode when nothing was written. In ImportText the new part goes after the inserted/updated part and before the skipped part, and only when the count is positive, so the messages of imports without such QSOs stay exactly as they are. The realistic-file test pins this down. The ADIF 3.1.6 test file must produce its inserted/updated text followed by ", 3533 QSOs without band or mode". The other files still expect the plain text, which shows that a count of zero adds nothing.